How names compare has no direct test. Letter case is ignored, and a name ends at its first zero byte. Other code, such as the reading of type words on value lines, is about to depend on exactly that. A test should fix the rules, so that a change to the comparison cannot quietly break lookups or type reading.

The type word on every value line is matched with NamesEqual against "string", "int" and the others. I want to cut the word at its zero byte and switch on its length, so at most two candidates are tried. That is only correct if NamesEqual treats two names as equal exactly when their parts before the first zero byte have the same length and differ only in letter case. So the contract needs pinning in the named-list tests.

The cases use string_view literals with embedded zeros, since a plain literal would stop at the zero. Bytes after a zero are ignored ("abc\0x" equals "abc"). An empty name equals one that starts with a zero. A zero inside the shorter part does not match a real letter ("ab\0" against "abc"). Case folding covers letters only, so "@[" must not equal "`{" even though each pair differs by the case bit. Digits must still be compared ("x1" against "X2"). Every case is checked in both argument orders, so the comparison is symmetric.